Rules today come only from files an administrator drops straight into the agent's rules directory. The management server has no way to push YARA rules to agents. What is wanted is rules the server publishes, kept apart from the administrator's own files and replaced whole by each update. The administrator's files must stay in force, and they win when both name the same namespace. An update whose rules do not compile must be refused as a whole, with readable errors, instead of silently losing files. Status counts should include published files, and the per-file scan time limit should be settable.

At present `read_sources` lists the rules directory, keeps the `*.yar`/`*.yara` names that are not hidden, sorts them and reads each one with `read_small_file_at`. The file name without its extension becomes the namespace. `compile` first tries every source in its own compiler and leaves out the ones that fail, logging a warning for each. It then builds one compiler from the sources that passed. Nothing in this path sees a subdirectory, nothing marks a source as one that must compile, and the scan timeout is the fixed `RULES_TIMEOUT_SECONDS`, set once when each thread's scanner is created.

Published rules will live in a `published` subdirectory under the rules directory. I will split the listing out as `list_sources`. `read_dir_sources` then reads one directory, puts a prefix on names such as `published/x.yar`, and skips any file whose namespace is already in a `taken` list. `read_sources` reads the administrator's files first and then the published ones, so the administrator wins a clash and gets an INFO log line. Because names now carry a prefix, `namespace_of` has to drop everything up to the last slash. I open the subdirectory with `O_NOFOLLOW`, the same way the rules directory is opened, and a missing subdirectory just means no published rules.

For publishing, I don't want a bad update to leave out some files and go live anyway, as it would for local files. So `RuleSource` gets a `required` flag. When a required source fails its trial compile, `compile` returns null and puts "name:line: message" strings into `errors` instead of the log. `CompileLog` gets an `errors` pointer for this. A source can also carry an `origin`, a name for messages such as the operator's own file path, which makes errors easier to read. The final joint pass can still fail when two files in one namespace define the same rule. That message goes into `errors` too, named by `log.source`, so the origin shows up there as well.

The publish step, `rules_publish_candidate`, compiles the candidate subdirectory together with the administrator's files, with every candidate file marked required. It holds the compiled file's lock for the whole step. It writes the compiled image through `TempFile`, and a failed save is only a warning, since the next load rebuilds it. Then it swaps the candidate into place with `renameat2(RENAME_EXCHANGE)`, falling back to `RENAME_NOREPLACE` on `ENOENT` when nothing has been published yet, and syncs the directory. An exchange means readers see either the old set or the new one, never a mix. Holding the lock until after the swap means a loader that finds the compiled file stale waits, and afterwards finds it current. One thing I'm unsure of: the source key probably depends on names, so `rules_key` has to see the final `published/` names, not the candidate's. That looks right because the prefix is fixed and does not use the candidate name.

`rules_source_files` now counts both directories, by name only, through an fdopendir helper so `--status` stays cheap. A public `rules_compile` lets a command or test compile sources held in memory. `rules_source_name` moves out of the anonymous namespace so other code can use the same name test. The timeout becomes an atomic set by `rules_set_timeout`, clamped to at least 1, and it is applied on every scan rather than once per thread's scanner, so a change takes effect at once.

Tests should check that a published file is left out when the administrator's directory already has a file with its namespace. They should check that a required file that fails rejects the whole set and produces "origin:line" errors. Two files in one namespace with the same rule name should be rejected in the joint pass. The count should include published files. A slow rule under a 1 s limit should leave the scan incomplete, with no match, while the same thread's scanner still matches the next file.